A project that takes on another project's identity, and knows the hashes of that project's published pages but not its key, can export into that site's folder once the folder's record of written files is gone. Its first run is refused. That run, though, leaves a record of its own, and the next run is then no longer refused. Pages that carry a project's mark must stay untouched on every later run, not only the first, unless the user explicitly takes them over.

Today `foreignFileProblem` refuses a marked file only while `FolderOwnership::marksProve()` is false, which means only while the folder has no record of this release and the user has not agreed to take pages over. The first export into the recordless folder is refused on index.htm, as it should be, but it writes a record. On the next run `m_hasRecord` is true, so the mark check is skipped for every file, including the other project's pages, which that record never names. The cause is that the check asks whether some record exists. It should ask whether the record names this file. So I drop `marksProve` and make the condition per path: refuse a file that carries a mark when `registered.recordOwner(path)` is `Unknown` and `me().takesOverMarked` is not set. An older record that lacks the file falls under the same rule.

`askTakeOver` has to follow the same rule. It should look up each name in the record whatever `hasRecord()` says, and count a marked page whenever the record has no entry for it. Otherwise, once a record exists, the user would never be offered the take-over for such pages. The question text also changes to say that no record names the pages, rather than that the folder has no record, and I update the comments in the headers to match. The test then runs the export twice. After each run the site snapshot must be unchanged, and the failures must name index.htm.